The heating-incident test in the disaster bench fakes a hospital's radiators. It writes the radiator count and the "kind owned" flag straight into the hospital record instead of placing real radiators. This does not match how a player builds a hospital. It also does not match the incident roll, which now asks whether the hospital's list of radiators is empty. The test should stand the wanted number of radiators in the building, as a player would, and check that the hospital's own count and list follow. It should also cover a hospital with no handyman and no radiator, where the heating cannot fail.

Today the test loops over its cases and, inside the per-seed loop, sets `h.radiators_bought` to the case's count and sets `h.object_kinds[RADIATOR_KIND].owned` to 1 by hand. The incident roll no longer reads that owned flag. It drops a heating incident when `list_head(player, LIST_FIRST_OBJECT + RADIATOR_KIND)` is zero, or when `radiators_bought` is at most eight per handyman. Poking the fields therefore leaves the list empty, and every case would read as "no radiator". The test would stop telling anything about the threshold. Keeping the fields in step with the list by hand would only copy bookkeeping the object code already does.

So I write a helper that acts like a player. It first removes every radiator object player 0 owns, walking all thing records and asserting that `remove_object` returns 1 for each. Then it places n radiators with `place_object` at `SimBench::room_cell(0, dx, dy)`, stepping by two over a 20 by 16 span so they do not crowd each other, and asserts that exactly n went down. Clearing first matters because the cases run one after another in the same world. Without it, the eight radiators of one case would carry into the next.

I call the helper once per case, before the seed loop, since placement does not depend on the seed. After it, I assert that `radiators_bought` equals the case's count. I also check that the radiator list head is non-zero exactly when the count is positive. That pins the link between the count the hospital keeps and the list the roll reads. I stop writing `radiators_bought` and the owned flag inside the seed loop, and set only the incident, the heating lock, the handyman count, the day counter and the seed there.

I also add the case with no handyman and no radiator, expected not to allow heating. It is not one where the empty list alone must block the incident, because `radiators_bought` of zero is not above zero handymen times eight either way. The existing cases stay: one radiator with no handyman allows heating, eight with one handyman do not, and nine do. The file needs the object and staff-call headers for placement, removal and the list lookup.